bit_length shifts its 128-bit argument one bit at a time, so wide values take up to 128 iterations in a routine used during rounding. It should return the same results in constant time. The element memcpy calls should also build without compiler warnings.

Today bit_length shifts x right until it reaches zero and counts the steps. The count is correct but costs one iteration per significant bit, and the rounding path probably calls it often. I split the u128 into its high and low 64-bit halves. If the high half is nonzero the result is 128 minus std::countl_zero(high); otherwise it is 64 minus countl_zero(low). Zero still yields 0 because countl_zero of a zero word is 64. A 128-bit builtin is not portable, so I keep to std::countl_zero. The file probably needs a look to confirm that <bit> is included.

The memcpy into &value in from_bits, like the ones into &output[i] in the slice helpers, probably trips a class-memaccess warning when the destination is a class type. Casting the destination to void* keeps the behaviour and silences the warning. Tests should pin bit_length at 0, 1, 2^63, 2^64−1, 2^64 and the all-ones value (128).